Some lines in the test and fuzz sources run past the project's column limit. This makes them awkward to read in side-by-side views and makes a formatter check report them. The code should be rewrapped to fit the limit without any change in behaviour.

In this file, two statements are too wide. The first is the assignment in RampSource that builds each byte from row * 3 + c plus frame_.load(). The second is the line in Server that computes the pipe path through korvane::platform::ObjectPath with ObjectKind::Pipe and kShareName. The other test sources have the same kind of overlong lines: a literal list of setting names, a ternary for the last column, a shifted-byte expression, log-matching conditions, simulator strings and printf format strings. This is purely a layout problem. It probably comes from the code being written before the formatter's column setting was applied.

The fix is to do what the formatter would do: break after the assignment operator and indent the continuation. I will not rename anything or add local variables to shorten these lines, because that would mix refactoring into a whitespace-only change. The logic, casts and order of evaluation stay exactly as they are. No new test is needed. The existing tests should behave the same, and a format check should now report no differences.